The schedule file reader and the schedule clock misbehave in several ways. A huge file or one with very deeply nested elements can crash the reader instead of producing a problem message with a line number. A file whose UTF-8 is broken lets a stray lead byte swallow the quotes or tags after it. On the clock side, a Window that runs past midnight into a date with Day entries is cut off at midnight. A span interrupted by a later entry never comes back afterwards. Finding the next change is slow and ignores what the clock has already played.

Parse hands the text straight to TinyXML with the UTF-8 encoding. The parser recurses once per nesting level, so a file nested deep enough overflows the stack. Nothing bounds the size either. The shared XML limits elsewhere in the project give me kXmlSizeLimit, kXmlDepthLimit, XmlNestingDepth and StepsAsUtf8, so the reader should use them rather than invent its own. Every problem the reader reports must carry a "line N: " prefix. For the depth problem I need the place where the limit was passed, so XmlNestingDepth gets an optional `beyond` out-pointer. A small LineOf counts lines the way the parser does: a lone '\r' counts, and "\r\n" counts once. When StepsAsUtf8 fails, I fall back to the legacy encoding and skip a BOM myself. A truncated multi-byte character at the end can make the parser read up to three bytes past the end, so I pad a copy of the text with NULs.

EntryAt today works through Holds, which compares each entry against today and yesterday as calendar days. Before that it skips every Window outright when the date has Day entries. That is the midnight bug. A Window that began last night and wraps past midnight should run on into a dated day, because the Day entry replaces only the Windows that begin on its date. I'd rather model each occurrence as a span in minutes since 1970, starting on a given day. BeginsOn gives the span. EntryAt then tries the occurrence that began yesterday and the one that began today, and applies the dated rule only to Windows beginning today. The weekday comes from the day count: 1970-01-01 was a Thursday, and the +7 handles negative days. Checking `over` now uses the occurrence's own start day through OccurrenceOn, instead of asking OccurrenceAt.

ScheduleClock marks the playing occurrence over whenever the entry in force changes, unless the clock went back. So an earlier span that a later entry interrupts is marked over and never resumes. The header promises the reverse. It also keys on `last_ = -1` as "never evaluated", which is ambiguous for times before 1970. The rule I want is this: a span is over once the clock, going forward, passes its end, whatever held meanwhile. Going back ends nothing. So Evaluate walks the days from the one before last_ (floor division, so negative minutes work) up to today. It is clamped to three days back, matching the existing three-day purge. It marks every occurrence whose end lies in (last_, minutes]. An explicit evaluated_ flag replaces the sentinel. After that, it simply returns EntryAt with over_.

NextChange steps minute by minute over eight days by default. Each step is a full EntryAt scan with no clock state, so a clock-driven caller can get a prediction that disagrees with what Evaluate will later return. What is in force changes only at some entry's from, its to modulo 1440, or midnight. So a const member runs a copy of the clock through those boundary minutes alone. It stops when the result differs or the horizon is passed. The free function keeps its signature and becomes the NextChange of a fresh clock.

Callers that construct or reset the clock should probably be checked, since current_ and playing_ go away. OccurrenceAt stays declared, so its other users need a look too.

Tests should pin these cases. A file nested past the limit reports the line of the offending element. An oversized file yields one line-1 problem. A broken lead byte does not hide a following attribute. A wrapping Window runs past midnight into a dated day. An interrupted span resumes after the interrupting one ends. Each span plays once across a repeated hour. NextChange agrees with stepping the clock minute by minute. The fuzz reader already checks the line prefix on every problem.